Saving a file through the replace-by-rename writer loses information and can leave debris. When a save fails, the user gets no reason. A loop of symbolic links is not reported as such. The new copy may not be on disk before it replaces the original. Temporaries from a killed save stay in the folder. The two-port export also keeps its own separate copy of this logic. Saves should be durable and clean up after themselves, and failures should explain why.

Today writeFileReplacing only returns a bool. resolveLinks gives up silently after a fixed number of hops and hands back whatever it reached, so a link loop never surfaces as an error. The temporary is opened with fopen "wbx" under a tick-and-counter name, written, closed and renamed, probably with no fsync, so a crash could leave an empty or partial file. Its permissions are the process default until later. The two-port export duplicates all of this with its own readWholeFile and createTempBeside, and its probe just creates and removes a temporary.

I'll add an optional `why` out-parameter filled with strerror text, and make link resolution return ELOOP for a loop. The temporary will be created exclusively with the target's mode under a "<prefix><pid>-" name, and flushed to disk before the rename. Leftovers whose pid is gone will be swept, probably by checking each pid with kill. The export will then use replaceBlocker, with the blocker text shown in its dialog. Tests should pin down the loop reason and that the links survive, that the mode is kept, and that no temporaries remain afterwards.